The SMTP server dialog and the mailbox dialog each carry their own copy of the code that marks a password field whose stored password did not decrypt, and of the code that refuses a test or folder listing that would use it. Each dialog's Test handler also repeats the "not while a test runs, only with valid stored fields" guard. These copies should live in one shared place, so the two dialogs cannot drift apart in text, focus or guarding.

Today both SmtpServerDialog and MailboxDialog set the placeholder on password_ from kUnreadablePasswordText in InitDialog. In StartTest, and in MailboxDialog::BrowseFolders, each one calls Prompt with kUnreadablePasswordRefused and the application name, then puts focus on password_. Both StartTest bodies also begin with the check on TestRunning() and ValidateAndStore(). The placeholder text and the refusal message already live with ServerTestDialog, so that class is the natural home for the behaviour too. I'll add a static ShowUnreadablePassword that takes the line edit and a flag, and a member RefuseUnreadablePassword that prompts with this dialog as the parent and then focuses the given widget. The callers can then simply return after calling it.

The guard moves into the lambda on the Test button in RecordDialog, so StartTest only runs once the fields are stored and valid. Its comment has to say so. BrowseFolders keeps its own TestRunning check, since it is not reached through that lambda. I still need to check whether anything else calls StartTest directly and relies on the old guard. Tests should pin down three things. The placeholder shows only when UnreadablePassword is non-empty. A refused test leaves focus on the password field. Clicking Test while a test is running, or with invalid fields, starts nothing.